The names of the older tools (from before the "vx" prefix), their folder-copy program and their old readme exist only as a run-time array and pointers defined inside one source file. Both programs that build tables from these names need them, and they should come from one place in the shared header, usable at compile time, so the two lists cannot drift apart.

Today the header declares OlderToolFiles with OlderToolFileCount set to 31, plus OlderFolderCopyProgram and OlderTextFile, all as externs. One source file holds a private VEXLO_OLDER_TOOL_FILES macro, builds the array from it, points OlderFolderCopyProgram at element 0 and uses a static_assert to tie the array's size to the count. Any other program that wants these names has to link that source file. It also cannot use them as literals inside its own initializers. I'm moving the list, the folder-copy name and the readme name into the header as macros. I'm keeping them as string-literal macros rather than as a constexpr array in the header, and that is deliberate. A macro can be spliced into another table's initializer list, and probably concatenated with other literals, the way the new VEXLO_SHORT_NAME and VEXLO_HELP_NAME macros are meant to be.

To keep the ordering rule visible, the first entry becomes VEXLO_OLDER_FOLDER_COPY_PROGRAM itself. The externs, their definitions and the size assert all go away. Every user of OlderToolFiles, OlderToolFileCount, OlderFolderCopyProgram or OlderTextFile still needs a look, because each one has to build its own array or use the literal. Without the static_assert, a test should check three things about any table built from the list: it has 31 entries, its first entry is "NorrikCopy.exe", and the readme name is "Vexlets.txt".